When the writer saves a model, face numbers are stored as floats, and floats hold integers exactly only up to 2^24. Today the writer refuses an object only when it has more vertices or texture coordinates than that. A face that references a number beyond 2^24, or below -2^24, is still written and loses precision silently. Such models should be rejected with a clear reason instead of being corrupted.

WriteModel checks each object today. If o.vertices.size() or o.texCoords.size() is above 1u << 24, it gives up with the reason "more than 16777216 vertices". That count limit does not cover what actually gets stored. Each face carries its own vertex and texCoord numbers, and the writer puts those through a float. A face number can be out of range even when the arrays are small, because the value is whatever sits in the Face. Negative values are allowed in the type, so I have to bound both sides. I plan to keep the size test, since it is still a real limit, and also walk every face's three vertex and texCoord entries, requiring each to lie within plus or minus 2^24. To keep the bound in one place I'll add a named constant for it.

The message changes to "a face number beyond 16777216", because it now covers both causes. The header comment on WriteModel should list this as a failure case. Tests should check four things. A face number of exactly 2^24 must be accepted. 2^24 + 1 must be refused, and so must -(2^24 + 1). An oversized vertex array must still be refused even when its faces are small.